Translators get misleading or missing context for the "no free path" and "ball moved" announcements. The wording with a cell and the wording without one share a single note, or the note sits where the extraction tool may not pick it up. Each of the four messages should carry its own accurate note, explaining what any placeholder stands for, so translations come out right.

Today `NoPath` and `Moved` each pick between two `tr()` calls with a ternary on `place.isEmpty()`. In `NoPath`, one `//:` comment sits above the whole expression. It talks about "the cell pressed", but the first `tr()` it reaches is the "No free path." variant, which is used for the focused cell. The "%1" variant gets no note saying %1 is a place. In `Moved`, the first comment probably reaches only "%1 moved.". The second is wedged between the ternary branches, where lupdate may not attach it to "%1 moved to %2.", and it never says what %2 means.

I split each function into an early return for the empty place and a final return for the place-carrying string. Then every `tr()` call has its own translator comment directly above it, and each comment can describe its case and give a sample value for the placeholder, such as "row 3, column 5". The source strings stay exactly the same, so existing translations still match. Runtime behaviour should not change. The translation source files probably need regenerating so the new comments reach translators. A check on the regenerated .ts file should confirm that each of the four messages carries its own distinct comment.